When Word and older office documents are merged, paragraphs in headers and footers do not keep their look. The spacing above a header's first paragraph follows different rules from the body, and the header's font drifts away from its source document. Headers and footers should come through the merge the way body paragraphs do. Their spacing distances and their own document's font should be preserved.

Today the paragraph pinner knows four kinds of text: body, cell, frame and note. It treats the first paragraph specially only for a cell or frame, or for a body text that starts a page. That matches how the office drops spacing above whatever opens a page, a cell or a frame. Headers and footers belong in that list, but carryPageLayout only copies the page styles. It never runs their texts through the pinner, so their paragraphs are not shaped as the body's are and lose their spacing and character formatting in the merged document. I want a new kind for page parts that reads the first paragraph the same way as cell and frame. carryPageLayout then pins every header and footer text of each used page style, but only when there is a merged document. Two styles can share a part, which would make it one text, so I keep a set of texts already pinned to avoid pinning one twice. This means the pinner has to be passed to carryPageLayout as mutable instead of const. Whether pagePartTexts already exists or still needs writing is something I need to check.

The spacing test gains a seventh probe, a header opening with spacing above. It runs both in the office and over the bridge, like the existing probes. It also asserts that this header paragraph keeps "DejaVu Serif" as its CharFontName, and the expected count of probes goes from 6 to 7.